When the eye sits inside the terrain, for example when stamps raise the ground around a camera, both the GPU and the CPU hit at depth 0. The G-buffer comparison should count that as agreement. It must not produce a NaN depth error or a spurious failure. Only a GPU at the camera with a CPU hit elsewhere should count as an error.

The G-buffer comparison computes a relative depth error over the pixels that both sides hit. The relative error probably divides the depth difference by a reference depth. When both depths are 0 that becomes 0/0, and the NaN spreads into depthRel and into the verdicts that are built on it. The same pattern probably exists in the sdna and scene comparisons, and the verdict lines there print "nan". I'll treat an exact match as zero error before dividing. I won't clamp the denominator with an epsilon, because that would hide a real mismatch. A GPU depth of 0 against a CPU depth of 0.5 should still come out infinite and fail, so only exact agreement is special-cased.

The test for compareGBuffers should use a frame where one pixel's depth is 0 and the other's is 4, compare it with itself, and expect depthRel and coveragePercent to be exactly 0.0 rather than NaN. I also need to check that a NaN normal is still counted as a disagreement and not silently skipped.